Listing a large archive spends more time per entry than it should. Walking the entries is the loop every listing runs: stepping to the next header, checking it against the filter and reading its fields. That path carries code only some entries need, namely the full details, ZIP Unicode names and LZH extended headers. It also calls out to the library for small comparisons. The wanted outcome is a faster per-entry walk over archives with many entries, with the same results as today for every format and field selection. Long listings are what people wait on.

Today `Entries::readCurrent` does everything inline. It swaps the name out of the walker. When `fields_ == Fields::all` it reads sizes, date, time and CRC. It works out the method, the folder flag and the encryption flag. Then, depending on the kind, it runs a long block for ZIP that checks the UTF-8 flag and scans the extra fields, and a longer one for LZH that reads the extended headers, possibly in growing views of up to `kLongestLzhHeader`, and adjusts a level-1 compressed size. `advance`, `step` and `accepted` wrap this, and the walker's `next` and accessors sit underneath. All of them run once per entry, but the compiler has no hint of that. The rarely taken branches are laid out among the common ones and spread the loop's code over more pages than it needs.

My plan is to split the cold parts out and mark the loop hot. The detail read becomes its own `noinline` helper. The ZIP and LZH Unicode-name work each becomes a `noinline` helper that returns the optional string, so that `readCurrent` shrinks to a few calls. The loop functions (`accepted`, `readCurrent`, `advance`, `step`) get `[[gnu::hot]]`, and so do the walker accessors and the facts parsers in the other files, so they group together. Marking the branches with likely/unlikely is the obvious other route, but it would leave all the code in one body. Separate non-inlined functions actually keep the cold bytes out of the hot path.

The comparison `e.method != method.name` goes through the library's string compare, which lives in code of its own, yet it runs every entry and is nearly always equal to the previous entry's value. A small local equality loop over two `string_view`s does the same job in place. Since `methodOf` now returns names from `string_view` literals, the lengths are known without a `strlen` per entry.

The behaviour must stay identical, so the moves need care. The LZH helper needs the `details` flag, because the level-1 adjustment applies only when the compressed size was actually read. Otherwise `e.compressed` is 0 and must stay 0. The helper still requires `extended.whole`, a non-negative size and a size at least `level1Length`. The ZIP helper returns `nullopt` when `extraLength` is zero, and also when the scan result is `none`, just as the old code left `unicode` empty. The early return on the UTF-8 flag keeps its priority over the extra-field scan. In LZH, the Unicode name still wins over `namesAreUtf8`. `readDetails` takes the walker by const reference, and the accessors it uses are const.

Other files change alongside. The walker accessors and the facts functions (`lzhChain`, `forEachExtended`, `lzhLevel`, `methodOf`) get the hot attribute. In the listing tool, the name printer is split the same way: `appendShown` keeps only the plain-ASCII fast path, and the escaping walk moves into a separate function. The comment on `appendShown` had drifted above `plainAscii`, so it moves back to its own function.

Tests should pin down that listings are unchanged. That covers a ZIP entry with the UTF-8 flag, one with a Unicode Path extra field inside the header copy, and one whose extra field lies past the copy. It covers LZH level 1, 2 and 3 headers, including a level-1 entry with `Fields::all`, where the compressed size is reduced, and the same entry without details, where sizes stay zero. It also covers an archive whose consecutive entries alternate methods, so the method name really does update, and names that need escaping next to ones that don't.